When a BY column in a pushed-down cross-product or scoring query is a date, time or timestamp, the generated SQL groups and selects by the database's own stored value, not by the day or second count from 1960 that zul reads from that column on the row path. The BY values that come back then disagree with the row path. A date format on such a column is also applied to the wrong number, so group labels and group matching go wrong. Both dialects should group, format and select a temporal BY column by the same number zul uses.

Today `byValue` in the cross-product generator hands back the bare quoted column for any non-character BY column. `observationView` uses it for the `b` alias, and when the column has a format it passes the bare column to `putCall`. Only analysis variables go through `variableValue`, which turns a date into `daysSince1960`, a time into `secondsOfDay` and a timestamp into `secondsSince1960`. So a date BY variable groups by the raw database value, and a DATE-style format gets a native date instead of a day count. The scoring generator has the same gap. `byCondition` compares `quoteIdentifier(b.name)` against the number zul holds, and `formattedValue` formats the raw column.

The cause is that the BY side carries no column class. `CrossRequest` has `types` for variables but nothing for `by`, and `ByValue` has no type either. I'll add `byTypes` next to `byCharacter`. An empty or short vector means numeric, which `byType` handles by falling back to `kTypeNumeric`. `ByValue` gets a `type` field that defaults to numeric. The host-side probe that classified variables becomes a general `columnClasses` over any list of names. It is then used for the variables, for the BY columns of a cross request, and for the scoring BY values. In the scoring path only entries flagged `numeric` take the class. The table-based `crossRequest` did not fill `types` at all, so I'll fill both `types` and `byTypes` there from the column's temporal kind.

The date/time/timestamp branching now sits in `variableValue` and in the scoring `converted`, and it would be needed a third time for BY columns. Rather than copy it again, I'll move it into one `columnNumber(dialect, quotedColumn, type)` next to the type classification. All three callers then use it, so they cannot drift apart. I'll keep the conversion in SQL, as the variables already do, rather than fixing values after they are read. That way grouping and `putCall` see the converted number inside the database.

Edge cases: character BY columns keep the trimmed, coalesced, byte-ordered text exactly as before. A numeric BY column now returns the converted number whether or not the request is fenced, because the unfenced text-only path applies only to character columns. With a converted value in hand, the formatted `g` alias can simply call `putCall` on `byValue` for both kinds, and the character/numeric split at that call site goes away. When `dbDescribe` fails, `columnClasses` returns empty, and everything stays plain numeric as it is today.

Tests should use a date BY column, and separately a time and a timestamp BY column, on SQLite and PostgreSQL. The BY value returned should equal the days or seconds since 1960. A formatted date BY should produce the same label as the row path. Scoring should select exactly the rows of a given date group, including a missing one. Numeric and character BY results should stay unchanged.